Opening a large read-only (browse) query is slower and heavier on memory than it needs to be. Every row read gets an allocation of its own for its values, and every value passes through the general conversion even when the driver already delivered it in the field's type. Long lists, such as patient lists with many repeated short texts, therefore cost far more memory and loading time than the data itself warrants. Browse queries should load faster and hold less memory, with exactly the same values, calculated fields and behaviour as now. Editable queries and memory tables must keep working unchanged.

In `Dataset::open()` each result row becomes a `Row` whose `values` is a `QVector<QVariant>` resized to `nstored`. Every column read goes through `convert(q.value(...), def)`, and texts are then interned in the column's pool when the pool is active. `Record` holds a reference to that vector. `calculate()`, `cell()`, `recalculate()` and `post()` all assume the values live in a vector. A browse query is never edited, but it still pays for one heap block per row plus the vector header, and for a full `convert()` on values that are mostly already right.

I plan to keep editable queries and memory tables on per-row vectors, because they need `original`, status and in-place edits. Browse rows will go into a block store instead. `RowStore` hands out uninitialised room for `width` QVariants per row, in blocks of `RowsPerBlock` rows. The open loop placement-constructs every slot, either from the query or as an empty QVariant for an unread slot. `Row` gets a `stored` index, `-1` for ordinary rows. Reserving the vectors better would not help, because the per-row allocation is the real cost. `Row` itself stays in `m_rows`, so ordering, deletion and current-row logic need not change. `appendUninitialised` uses `qMax(m_width, 1)` so that a zero-width store still gets a real block. `clear()` must destroy exactly `m_count` rows before freeing the blocks. This relies on every slot of an appended row being constructed before anything else runs, and the loop guarantees that.

The conversion gets a cheaper front door, `settle()`. A null stays as it is, except that a null carrying a type becomes a plain empty QVariant. String and Memo keep a QString untouched. FixedChar trims trailing spaces in place, and only when the last character is a space. LargeInt keeps a qlonglong. DateTime tries `packCanonical` on canonical text before falling back to `convert()`. Everything else goes to `convert()` as before. Pooling then runs on the settled value. I need to check that `convert()` treats typed nulls the same way, so that the result matches the old path exactly. Editing a text in place needs care: `textIn` writes the inline QString directly and only detaches a shared one via `data()`. The pool's `intern` uses it too, so replacing the text no longer forces a detach for the common inline case. In `packCanonical` I read through `constData()` to avoid the per-character `at()` checks.

`Record` changes to a pointer plus count, with a forwarding constructor for the vector callers. Because it no longer has `QVector::value()`'s bounds check, `value()`, `raw()` and `set()` must test `i < m_count` explicitly. `calculate()` takes pointer and count and guards `at < count` when clearing calculated slots. `cell()` reads from `m_store` when `row.stored >= 0`. `recalculate()` goes through `valuesOf`/`widthOf`. `post()` passes the buffer's data and size. `open()` and `close()` both clear the store. Browse rows never reach `post()` or editing, but anything else that touches `row.values` directly, such as the deferred cache or sorting and filtering, still needs a look so that it does not index an empty vector for a stored row.

For browse queries only `m_calc` runs at load, because `deferredNow` is already false for that kind, so skipping `m_deferRule` there changes nothing. The store is only cleared on open and close. If anything appends or drops rows of a browse dataset some other way, I still need to check that it keeps `stored` indices valid.

Tests should open a browse query with more than one block's worth of rows and compare every cell with the values the editable path produces. The cases to cover are NULLs, padded and unpadded FixedChar, canonical and non-canonical date-time text, LargeInt from other numeric types, and pooled repeated texts. The tests should also check that calculated fields are computed on load and again after `recalculate()`, that close/reopen cycles leave nothing behind, and that a `Record` asked for a slot beyond its count returns an empty value rather than reading past the row.